The soak tests and the benchmark each build their own scratch folder under the temp path, named after the process ID, and each cleans it up by hand at the end. The code is duplicated, and the cleanup only runs if control reaches the last lines of wmain. An early exit leaves files and folders behind in temp. I want one shared way to get a scratch folder that is always removed with its contents, so the tools stay small and leave nothing behind.

In the clip soak program, wmain calls GetTempPathW, appends "vistamur-clip-soak-" plus GetCurrentProcessId(), and creates that directory. It keeps a separate `made` vector of every file it writes (the eight JPEGs and broken.avi) so it can DeleteFileW each one and then RemoveDirectoryW the folder just before returning. That list only covers files the program knows it wrote. RemoveDirectoryW fails on a non-empty directory, so any file written there by other code, which is not in that list, would leave the folder behind. The plain soak and the bench copy the same idea with their own prefixes and a FindFirstFileW sweep. None of the three cleans up on an early return or a thrown exception.

I'm replacing all three with a shared RAII helper in tests/support/TempDir.h. Its constructor makes the folder, Path() gives the trailing-backslash path the callers already concatenate onto, and its destructor empties and removes the folder. That lets the `made` bookkeeping go away entirely. Declaring `temp` before `scrn` means scrn is destroyed first even without the explicit reset, so the directory outlives anything that might still hold its files open. I still need to check that the helper's path is unique per process and that its delete handles every entry, including a subfolder if one shows up. A small test should create a TempDir, write files into Path(), let it go out of scope, and assert the directory no longer exists.